Quantizing symmetric FIR taps with "Round Multiple" gets odd-length filters wrong. The centre tap takes the rounding carry twice, so {0.375, 0.25, 0.375} at 3 bits gives a centre of 0.75 instead of 0.5. Taps beyond full scale are also a problem: the accumulated carry can push the centre to the far end of the range instead of holding it at the largest level. Clamping also happens silently. I want the centre rounded once, out-of-range taps held at the top level, and any clamp reported both in the quantization result and to the user.

The "Round Multiple" pass seems to work from the outside in, one symmetric pair at a time. Each pair is rounded, and the error is carried inward to the next pair. For an odd tap count the centre appears to be handled as a pair with itself, so it is quantized twice: Q(0.25 + 0.125) = 0.5, then Q(0.5 + 0.125) = 0.75. The centre should take the incoming carry once and be quantized once. Even-length filters have no centre, so the F = 4 case and the "any other algorithm code acts as Round Multiple" case should come out unchanged.

Saturation needs its own handling. At 16 bits, taps {1, 2, 3, 4, 3, 2, 1} are all beyond full scale, and each should land on 32767/32768. Clamping the outer taps produces large negative carries. The test comment puts the centre's carry at about −2, and that carry must not throw the centre to the other end of the range. I will clamp after the carry is added, so the final level always stays within the representable levels. I will not clamp only the raw inputs before rounding, because that leaves the carried sum free to escape.

The clamp should not be silent. Quantize should set a saturated flag in its result (SQuantizeResult) and send exactly one message through the host. Nothing should be reported when every tap is in range. m_bQuantized still ends at 1 and m_nQuantProgress at 0.

The tests need to pin down several things. The corrected centre expectation is 0.5. The 16-bit all-saturated case must give seven taps of 32767/32768. A paired check at 8 bits should confirm that {0.5, 1.5, 0.5} reports saturation with one message, while {0.5, 0.25} completes with no flag and no message.